The benchmark programs for history and trash each carry their own copy of the code that builds a test database full of people and opens it through the data module: the same schema creation, connection, transaction, insert statement with the same made-up values, and the same open routine. When one copy changes, the others drift, and numbers from different benchmarks stop being comparable. The benchmarks should share one way of making and opening the filled file, so that they all measure against identical data and each one only states what is particular to it.

Today fill() in this benchmark creates the schema with Schema::createDatabase, adds a QSQLITE connection named "fill", opens it, starts a transaction, prepares the People insert, binds name, company (i % 5000), email, mobile and an Info line for each of count people, prints the error on a failed exec, commits, closes and removes the connection. A local open() then builds a TMainDataModule, sets the path, opens the connection and activates the datasets. The trash benchmark has the same insert, the same bindings and the same open(), only with follow-ups and answers written after some people. The duplication is the whole problem.

I move the common parts into a shared header. A make(path, body) helper handles schema creation, the connection, the transaction, the commit and the cleanup, and hands the open QSqlDatabase to a lambda that returns whether it succeeded; the insert text becomes kPeopleInsert, the per-person bindings and exec go into addPerson(q, i), and open(path) returns the data module. I prefer a callback over a function that just returns an open database, because the connection must be closed and removed after the body runs, and the trash benchmark needs its extra prepared queries on that same connection inside the transaction. Here the lambda only loops over addPerson and returns false on the first failure, so make has to roll back or at least not report success, and still remove the connection; I need to check it does. The error print on a failed insert should move into addPerson so nothing is lost.

Both benchmarks change together, and any other bench with its own fill and open should probably follow. A check worth pinning down: after fill with n people, People holds n rows with the same values as before, and opening the file gives a recordCount of n, so the timings stay comparable with earlier runs.